When an encrypted PDF opens with the password given but its permissions only allow changes with the owner password, the tool fails with no clear reason. It should say plainly that the owner password is needed. If a password was given, it should also say that this password is not the owner password.

Today main only explains encryption when the result is kResultCannotOpen and a recheck through CheckDocumentAccess reports kResultPasswordNeeded. In that case it says the password does not open the file, or asks for one. The engine can also return kResultPasswordNeeded directly, when the document opens but okToChange() is false. Before this fix, main never matched that result and fell through to the generic failure branch, which prints only when nothing was printed before. So I will handle kResultPasswordNeeded first, in its own branch. It uses the same prefix of kProgram plus the shown input, and picks its wording on whether a password was given. With no password, it asks for the owner password with -password. With one, it says the given password is not the owner password.

Alongside this, the engine's log line gains the input path and the permissions reason. OpenDocument also reports when the empty owner password opened the file, so the workers can reuse it. A test should cover a file that opens but is not changeable. It should check this message with and without -password, and check that a wrong user password still gets the old "does not open it" text.